Two guarantees are missing today. A snapshot opened in parts can mix states of the file when another program commits between the parts, and its merge by the order field can go wrong when that field holds text or near-equal large numbers. Separately, a progress watch that stops a write inside an open transaction makes SQLite roll back the whole transaction, so earlier writes are silently lost. Both should be fixed and documented in the header.

Today `readEach` holds a read open across the parts only on the path that runs them on their own connections: it steps a `SELECT Count(*) FROM sqlite_master` and keeps it open. When the parts run one after another on `connection`, nothing is held. With a write-ahead log, each part can then see a different commit. I'll move that hold to the start of `readEach`, as a small helper, so it covers both paths. Then every part reads the file as it was when the first started, and the `openSnapshotInParts` doc can promise that.

The merge key ordered Null, numbers and texts by bytes. SQLite orders texts by the order term's collation, which the rows don't carry, so byte order can disagree. For text, the fallback is to read `whole` as `openRecordset` does. For numbers, SQLite compares a whole number with a fraction exactly, so I compare via truncation rather than converting to double (2^53+1 versus 2^53.0).

For the watch, SQLite's interrupt inside an explicit transaction on a write rolls the whole transaction back. So while a transaction is open, writing statements must not be watched. Reads inside the transaction should still stop, and so should writes outside one. The test should nest one and two `beginTrans` levels, check that an earlier insert survives after commit, and confirm that a bare write is still cancelled.